When a job input line has an option key whose value is not a number, such as "TEMP=298.15K", "tt=warm", "PRES 1E5", "PP=", "MULT 2" or "ETOT(x)", the value quietly becomes 0. The run goes on with a temperature, pressure, rotation number or energy of zero, and nothing points the user to the cause. A KEFF concentration written without a decimal point, such as "1E15", also reads as a much smaller number.

Each such line should give one warning. It should name the file and line, quote the word as written, say which quantity is now 0, and where possible suggest the likely intent, such as "PRES=1E5" or "1.0E15". Clean lines should give no warning. The run must keep going.

The job input reader already lets malformed option values pass without stopping the run, and an existing test holds that. The value that comes out is 0, and that should stay so. What is missing is telling the user. Probably nothing today names the line, the word or the quantity that was zeroed, so "298.15K" or a missing '=' only shows up later as odd results. I don't want to turn these into hard errors, because that would contradict the current test. A warning fits how the reader already treats bad input.

The cases to cover differ a lot. A unit glued to the number ("298.15K") should say both that the option gives no number and why, quoting the value part. A key with no '=' where the next word is a number ("PRES 1E5", "MULT 2") should suggest the joined form. Lowercase keys ("cond tt=warm", "rotnum=three") should still be recognised, and the suggestion should use the uppercase key with a sensible default, "TT=298.15". An empty value ("PP=") and a parenthesised form ("ETOT(x)") must still produce a warning. The line number must count comment lines, so a REACT line after "! a" is line 2. KEFF is its own case: "1E15" without a decimal point reads as 100000, so the warning should say that and suggest "1.0E15".

For the test, I write a small helper that puts the text in a temporary job.inp, runs readJobInput and returns the warning texts. Then a table of cases. A well-formed COND and REACT line must give no warnings at all. Every other case must give exactly one warning, so nothing is reported twice. I check that warning for fragments, not the full text, so the wording can still be adjusted. For one case I pin the full leading text, including "job.inp line 1:" and the quoted word, to fix the format.